With a site stored at an IPv6 address, the messages the session controller shows read badly. They glue host and port together with a plain colon. The "already connected, disconnect?" question, the "attempting to connect" log line, the SOCKS proxy part of that line, and the "connected to" line all come out as something like ::1:2121, where the port can't be told apart from the address. These texts should show an IPv6 host with brackets around it so the endpoint is unambiguous. IPv4 addresses and host names should look as they do now.

Today QuickConnect builds its confirmation question and its attempt log by concatenating the host, a colon and the port. It does this for the current connection (m_client.HostName and m_client.Port), for the target site (site.Address and site.Port) and for the SOCKS server. FtpClient1SessionConnected does the same with the control socket's GetPeerAddr and GetPeerPort. A bare IPv6 literal already contains colons, so the port just disappears into the address. A site stored as "[::1]" already carries brackets, since the store keeps addresses as typed, and any fix must not double them.

I won't patch the bracket logic into each message here. I'll use a shared formatting helper in ftpclient's endpoint_text header: hostPortText for a host and port, and peerEndpointText for a socket's peer. The other client front end prints the same attempt, SOCKS and connected lines, so it should call the same helpers. That way both front ends format endpoints identically and the rule lives in one place. The same header probably also provides bareHostName, which the FTP client needs to strip brackets from HostName before passing it to StartTls as the TLS server name. That is a separate concern in the FTP client, and I only need to keep it consistent with the formatting rule.

The edge cases are bare IPv6 literals, which get brackets. Already-bracketed input keeps its single pair. Plain IPv4 and names should stay exactly as before. The peer address from the socket is probably always bare, so it needs brackets. Tests should pin down hostPortText for "::1", "[::1]", "2001:db8::5", "127.0.0.1" and a host name. They should also check that the connected-to log reads correctly when the scripted server listens on an IPv6 loopback, which the client test fixture's new serverAddress setting makes possible.